Metaspace substitution is slower than it should be on ordinary text. Every call pays setup costs before it touches the input. Any space, which is the most common byte in prose, drops the fast eight-byte scan into the byte-by-byte path. Runs of non-ASCII text are also copied one byte at a time. Since this runs on every piece of text being pre-tokenized, I want it noticeably faster on space-heavy and multilingual input. The output must stay byte-for-byte the same for every space character, with and without folding.

Today `substitute_metaspace` starts each call by encoding `space_char` through `append_utf8` into a `std::string` and copying it into `sc`. It then fills a fresh 256-entry `special` array, marking space, 0xEE and `sc_lead`, and with `fold` it loops over 0xC2 to 0xFF asking `may_be_folded_space`. For short inputs that fixed cost is a large share of the work. The table depends only on `fold` plus the one `sc_lead` byte, so it does not need rebuilding per call.

The main loop's word step loads eight bytes, stores them, and uses `space_or_high` to find the first space or high byte. If there is none it advances by eight. Otherwise it advances to that byte and leaves the step. When `space_char` is not a plain space, every space therefore costs a trip through the scalar path and a fresh word load. In prose that happens every few bytes, so the word step rarely gets a full eight. Non-special non-ASCII bytes also go out one at a time in the `do` loop.

My plan is to build two tables at compile time, one without and one with folding. Both hold space and 0xEE, and the folding one also holds the fold lead bytes. `sc_lead` moves into a small check next to the lookup, so nothing is rebuilt per call. I will encode `sc` inline, with no string. Inside the word step I will keep walking the stop bits: copy the rest of the word, write the `sc` bytes over a space, and clear that bit. The step leaves only at a high byte, or at any stop when `space_is_sc` is true, in which case behaviour is as before. For non-ASCII runs I will copy whole characters by `utf8_seq_len`, using a four-byte `memcpy` when at least four input bytes remain. I prefer this to widening the per-call table or adding a separate space pass, because it keeps a single pass and the existing `bound` computation.

These wide stores write past the logical end of the output: eight bytes of `rest` after a partial word, and all four bytes of `sc` when `sc_len` is shorter. That relies on the slack in `bound`, which ends in `+ 4`. I need to confirm that the slack covers the worst case. That case is a word with several spaces replaced near the end of the input. Because inline replacement only happens when `word_steps` holds and `space_is_sc` is false, `sc_lead` is at least 0x80. So `sc_len` is at least 2, and each replaced space is already counted as growth in `bound`. The character-wise copy also needs a look. If `utf8_seq_len` reports a length longer than the bytes left, as with truncated input, or misjudges a stray continuation byte, then copying `len` bytes could read past `n`. The old byte-wise copy had no such exposure. Since continuation bytes are never special, the run-continuation test is unchanged.

Outside this function, I should check whether anything else used the per-call `special` array or the `sc_buf` encoding. Probably nothing did, since both were local.

Tests should compare against a simple reference across several cases. Space characters should include ASCII space, an ASCII non-space (where `word_steps` is false), and two-, three- and four-byte encodings. Each should run with `fold` on and off. Inputs should cover several spaces inside one eight-byte word, spaces in the first and last byte of a word, and a word that is all spaces. They should also include inputs shorter than eight bytes, non-ASCII runs ending with fewer than four bytes left, U+E000 doubling, and `space_char` already present in the input. Each output should also stay within `bound`.